When a database is opened again so that another thread can read from it, each copy gets the same large page and block caches as the primary handle. Several reading threads therefore multiply memory use for little gain, since a reader reads each message only once. Reopened handles should keep smaller caches, and the primary handle should keep its current sizing.

Right now Database::Impl builds its LruCache members with fixed sizes: 4096 pages, which the comment puts at about a kilobyte each, and 256 blocks. Database::OpenAgain simply calls OpenFile on a reopened file, so every reader thread's handle gets caches the size of the main one. That sizing is chosen so a multi-gigabyte copy reads each page about once. A reader that reads each message once does not need it, and with several such threads the memory adds up, because each thread has caches of its own.

The cache capacity is fixed only in the constructor. OpenFile is also used by Open, so I don't want to add a parameter to OpenFile or to Impl's construction just for this. I'd rather give LruCache a set_capacity that is only valid before anything is cached, and have OpenAgain shrink the fresh handle's caches right after OpenFile returns. That works only if OpenFile reads nothing through the caches, which I still need to confirm. I'll name the four sizes as constants in Impl so the default and reader values sit together: 1024 pages and 64 blocks for readers. A test should check that an OpenAgain handle reads the same data as the original.